A quick tap of a key the explorer reads held, such as an arrow, Space, Shift, or Backspace standing in for Alt, is not handled the same way in every backend. A terminal never reports releases. A browser reports presses and releases between frames, and its window is serviced once a frame where the desktop window is serviced twice. Whether a tap is seen, and for how long, therefore depends on how often the display happens to be serviced. Every tap should be seen held by exactly the next frame, and released at the one after unless the key is really down. The browser's key table should also list only the keys that are read held.

Today `Keyboard` holds a single `HeldKeys` and passes `setDown` and `releaseAll` straight through to it. The browser's `HeldKeyTracker` keeps its own `tapped_` count per scan code. A press sets it to one service, on the reasoning that a browser's frame has only its flip, and `apply` starts by calling `keys.releaseAll()`. The header says the display's turn comes twice a frame, at the flip and at the sleep. So how long a tap lasts is counted in services, not frames, and that count differs between backends. The terminal backend has no release at all: Backspace is emitted with `SCAN_ALT` and nothing lets it go.

I'll move the lifetime of a press into `Keyboard`, measured in frames. `press` marks a key as waiting. `sampleForFrame`, called once at the page flip that starts a frame, moves a waiting press to seen and a seen press to none. A key counts as held while it is down or its press is not none. A tap made and released between two flips is then held from the moment of the press through the next sample, and dropped at the sample after unless `setDown` still reports it down. `releaseAll` clears down keys, presses and held keys together. The tracker will record presses and keyboard loss, and stop wiping the keyboard on every service, since wiping there would erase pending presses. Out-of-range codes are ignored in `press` and `updateHeld`.

Other work follows. The flip has to call `sampleForFrame` and the sleep must not. The rest of `apply` and the terminal's emit path still need a look so that presses reach `press`. The browser table shrinks to Shift, Alt, Backspace, Space and the arrows with their keypad digits, so `KEY_ROOM` can become 16. A named `SCAN_HELD_BY_BACKSPACE` keeps the terminal and the browser agreeing. Tests should cover a tap released before any sample, a press on a key that is already down, `releaseAll` while a press waits, and out-of-range codes.